When `undo` is given a return id that does not exist, for example one that was already undone, the tool says the return does not belong to the company. That is misleading. It should instead report that the return does not exist and probably was already undone, and still exit as a failure.

In runUndo I look up codigo_empresa for the given id_retorno_roteirizador on the Data_Base connection. The query returns a null value when no row matches. Today a null owner and a mismatched owner share one condition and one message: "O retorno %1 não é da empresa %2." So a user who retries an undo is told the return belongs to another company, when in fact the row is simply gone.

I will split the condition. A null owner gets its own message saying the return does not exist and was perhaps already undone, and returns Failed. The company mismatch keeps its current text and also returns Failed, so exit codes stay the same and only the wording changes. I keep this check ahead of the company comparison, because toInt() on a null value would give 0 and blur the two cases. A test should run undo for company 5 with an id that no row has, such as 987654, with --yes. It should expect exit code 1 and output containing "não existe".